When a phone is registered, the reply holds only the user ID, phone name and full phone key. Tracker apps such as OsmAnd, OwnTracks and Overland need their own credential that can deliver positions and do nothing more. Registration should return that key too, so the user can set up an app without handing it the phone key.

Right now `registerPhone` creates the user and replies with `userID`, `phoneKey` and `phoneName`. The store is gaining per-user device keys. `deviceKey(user)` creates one on first use from the cryptographic random source and returns it, or returns an empty string on failure. A migration also gives existing users a key. Registration should ask for the key right after `createUser` and put it in the reply as `deviceKey`. If the key comes back empty, I return the same 500 "The phone could not be registered." as a failed `createUser`, rather than a half-usable reply. Creating the key up front, not only on first delivery, means the user has it straight away.

A short comment should note that this credential can only deliver positions. Existing clients that ignore unknown JSON fields are probably unaffected. The loopback test should register a phone, read `deviceKey` from the reply, and check that it is non-empty and that the tracker adapters accept it.